A static object's collision box currently accepts negative half extents as long as they are finite. That produces a nonsensical physics shape. The level reader should reject a box with any negative half extent and give a clear, field-named error, the same way a negative sphere radius is already rejected.

In LuaStaticObject::createCollisionObjects, each collision shape's position, rotation and mass are checked. A LuaBtSphere's radius goes through requireNotNegative. A LuaBtBox's halfExtents only goes through requireFinite, so a box like vec3(-1, 1, 1) reaches shape.create() and Bullet without complaint. I am adding a LuaVec3 overload of requireNotNegative in the level reader helpers. It first runs requireFinite on the vector, so NaN and infinity are still reported the same way. It then throws a FieldError, "expected sizes of at least 0, got vec3(...)", if any component is below 0. Zero stays allowed, matching the scalar version.

I am using an overload rather than writing a check inline here because the entity hitbox.halfExtents in checkDescriptor needs the same rule. The descriptor radius fields also move from requireFinite to the scalar requireNotNegative.

Tests should cover three things. A box with one negative component should fail with the "where" prefix and the vec3 text. A zero-size box should pass. A non-finite component should still give the finite error.